When registration runs with retries for locked documents, a document that fails for some other reason, such as a missing table, must not be retried or paused on. It also must not count toward deciding that the database stays locked. The run should go on and report each such document as failed and rolled back, with its own error.

The retry path for registering documents is meant only for busy or locked errors. A document still busy after its last try is reported failed, and enough of those mark the run as locked. I want to make sure other failures stay out of that path. If a non-busy error is retried, the run wastes pauses. If it is counted as a lock, a schema problem stops the run and gets reported as a locked database. The check that decides whether an error is busy probably needs a look so it matches only the busy or locked codes.

The test drops ITENSNOTAS from the holder, so inserting any item fails without being busy. It sets the bound on locked documents to two, counts calls to the pause hook, and registers three documents. It should pin down that no pause happens, that summary.locked is false, and that all three documents fail. The last check is that the third document is still processed, with its "item 1:" rollback message, which shows the run did not stop early.